The gizmo helpers that node types call are all-or-nothing. Applying the gizmo always writes position, rotation and uniform scale into a node and marks its transform changed, even when nothing moved, and the editor applies at every mouse event. Placing the gizmo copies all three parts but does not switch it on. Lights, cameras, the sky box, water and controllers each need a different subset, so they cannot share the common code. Each program type should take from and give to the gizmo only the parts it owns, switch the gizmo off where it does not apply, and mark its transform changed only on a real change.

Right now TransformGizmo carries PlaceAt, PlaceAtNode and ApplyToNode. ApplyToNode bails out only when the gizmo is disabled. Otherwise it calls SetPosition, copies the rotation, sets all three node scales to the gizmo's x scale, and sets transformDirty to 2. PlaceAtNode copies position, rotation and all three scales into the gizmo and never touches enabled. Block, the test type, wraps both in a null check on manipulator. Types that should move only by position, like PointLight, or only turn, like SkyBox, cannot use these helpers, so they probably carry their own hand-written variants. Every apply also marks the transform dirty even when the gizmo has not moved.

The fix I want is a parts mask, with position, rotation and scale as separate bits and an all-parts value. I will replace the member helpers with free inline functions that take the node and read node.manipulator themselves. That way each type's ApplyManipulator and PlaceManipulator is one line, and the null and enabled checks live in one place instead of at every call site. The alternative the existing code suggests is to keep ApplyToNode on the gizmo and add a mask argument. That would still leave the manipulator null check in every override, so I prefer the free functions. For types the gizmo should not move at all, such as water and controllers, a third helper turns the gizmo off.

Taking from the gizmo compares before it writes. Position is compared per component. Rotation is compared element by element over the 4x4 matrix. Scale compares each node scale against the gizmo's x scale, because the gizmo scale is applied uniformly. Only the parts that differ are written, and transformDirty is set only if something did differ. The function returns a bool so a caller can tell whether anything changed. It returns false when there is no gizmo or the gizmo is disabled. Exact float comparison is fine here because an unmoved gizmo holds values that were copied from the node.

Giving to the gizmo now switches it on and copies only the masked parts, leaving the rest of the gizmo as it was. That means a turn-only type leaves the gizmo position at whatever it held, for a fresh gizmo probably zero. One edge case remains with a node whose scale is not uniform. Once the scale part is included, applying turns it uniform as soon as x differs from any of the three, which matches the old behaviour for types that take everything.

Block moves to the new calls with all parts. Every program type's overrides need a look and need to be rewritten. By my reading, Model, Terrain and the emitters take everything. PointLight, Flare and SFX take position only. DirectionLight, Sun and StaticCamera take position and turn. SkyBox takes turn only. Ocean, FlatOcean and SaverController switch the gizmo off. Any remaining caller of PlaceAt, PlaceAtNode or ApplyToNode has to be found and moved over.

The test should go through every program type through ProgramTypes. For each one it creates the node at a known position, attaches a gizmo and places it, then checks enabled and the copied position. Next it sets a new position, a 90-degree turn about z and a scale on the gizmo, applies, and checks that exactly the owned parts reached the node while the others kept their old values. Each case should detach the gizmo and hand the node to the scene, so nothing is left pointing at the stack gizmo or leaked.